Flat-shaded meshes build far more vertex entries than they need. When a vertex's corners on one plane are not next to each other in the surface list, the builder reuses an existing entry only if it matches the very last entry made for that vertex. Once a corner on another plane comes in between, a new entry is made with the same normal and texture coordinates. This wastes memory and vertex bandwidth on meshes that are otherwise simple. Reuse should also catch these non-adjacent cases, and a vertex shared by many corners must not make mesh building much slower.

Right now `corner_entry` looks up the vertex's number and checks only `last_entry_[i]`. If that entry's normal matches bit for bit, and its texcoords match too when the key is textured, it returns that entry. If not, it calls `add_vertex` and overwrites `last_entry_[i]` with the new entry. `point_entry` keeps that same single slot. So the memory per vertex is one entry deep. In a flat-shaded mesh a vertex on a cube corner or a ridge has corners on several planes, and the surface list probably visits those planes in turns. Each turn evicts the entry the next corner would have matched, and the same normal and uv is added again and again.

The obvious fix is to compare against every entry ever made for the vertex. A vertex with many corners, each with its own normal, would then cost quadratic time, and smooth-shaded meshes with noisy normals could hit exactly that. A hash keyed on vertex, normal and uv would be linear but heavy for a builder that otherwise only uses flat arrays. A short, fixed-length look-back down the chain of the vertex's recent entries covers the common flat-shaded case. The cost per corner stays constant. I'll search at most four entries back (`kSearched`).

To get a chain without extra allocations, I add `earlier_entry_`, an array parallel to the entries. For each entry it holds the entry made before it for the same vertex, or `kNone`. `add_vertex` pushes `kNone` for every new entry, so the array stays the same length as `mesh_.vertices` whoever calls it. A small `remember_entry(vertex, entry)` helper links the new entry to the old `last_entry_[vertex]` and then makes it the newest. Both `corner_entry` and `point_entry` call it in place of assigning `last_entry_` directly. Entries made some other way keep `kNone` and simply end a chain. `reserve()` also has to reserve `earlier_entry_` along with the vertices and `entry_vertex`, so growth behaves the same.

There are some edge cases. Corners whose vertex has no number (`i < 0`) start the search at `kNone`, so the loop never runs and they always get a fresh entry, as they do now. `point_entry` still returns `last_entry_[i]` without any normal check, and it still does so only under its existing condition. Point entries carry a zero normal, so a corner with a zero normal could now match one a few entries back rather than only the newest. That is the same bit-equality rule as before, just applied further down the chain. I also need to check that `earlier_entry_` gets cleared or reset wherever `last_entry_` is, if the builder is ever reused. The class comment on `MeshBuilder` should now say "one of the last entries".

The order of the search matters. I walk from newest to oldest and return the first match, so when an immediately repeated corner exists the result is exactly what it is today. Only corners that used to miss now hit.

A test should build a flat-shaded box, or any mesh whose surfaces alternate planes around a shared vertex, and assert that the entry count equals the number of distinct (vertex, normal, uv) triples when each vertex is on no more than four planes. It should also check that the index buffer still draws the same triangles. A second case should vary the texcoords on the same normal, to confirm textured keys never merge differing uvs. A vertex with more distinct normals than the search depth should still produce a correct mesh, even if some entries are duplicated.